When code builds a Field or a RunResult with a brace list that leaves off the trailing warnings (and, for RunResult, coordinates), builds with extra warnings turned on complain about missing field initializers. The build should be quiet, and default values must not change.

Today `Field::warnings`, `RunResult::coordinates` and `RunResult::warnings` have no default member initializer. Both structs are aggregates, and callers probably brace-initialize them by listing members up to `params` and skipping the trailing ones. Under -Wextra this likely trips -Wmissing-field-initializers, since those members are left to plain value-initialization. Giving each member an explicit `= {}` tells the compiler the omission is intended. It is still an empty vector and a disengaged optional, so nothing changes at run time, and the types stay aggregates. I prefer this to spelling out `{}` at every call site, which would be noisy and easy to forget, and to suppressing the warning project-wide, which would hide real omissions elsewhere.

`Field::mask` and `RunResult::mask` stay as they are. Those sites still need a look in case they warn too. A test should build the aggregate-initializing call sites with -Wextra -Werror. It should also check that a default `RunResult` has no `coordinates` and empty `warnings`.